When the host renders in one-sample blocks, each voice designs its own body filter on every call. That repeats the same costly per-voice work for every sounding voice. One-sample rendering should cost less when several voices play, and its output must stay bit-for-bit the same as rendering each voice whole, one after another.

Today WaveSynth leaves voice rendering to juce::Synthesiser, which calls renderNextBlock on each voice in turn. WaveVoice's renderNextBlock renders the layers and then calls applyBodyAndBreath. When the body inputs change, that designs new body coefficients for the block's first sample. With one-sample blocks this design runs once per voice per sample. The design math is lane-wise, so four voices can share one call. That needs the voices split into two passes. WaveVoice is gaining renderSignal, designBodies and finishBlock for this, and the split only pays off at the synthesiser level.

I plan to override renderVoices in WaveSynth and keep the base overloads with a using-declaration. Only one-sample blocks take the new path. In that path I run renderSignal on each WaveVoice and keep the ones that sound in a fixed soundingVoices array, so the audio thread makes no allocation. Then designBodies runs in groups of four, and finishBlock runs in voice order. Other blocks, and voices of another kind, go through the base path. The output order must not change. A test with six voices, a full group of four plus a partial group, should compare memcmp-exact against rendering each voice whole, in turn.